A session still depends on its owner for pieces it should set up itself. The data handler is made and attached from outside, and the subscription cookie counter lives in the session instead of with the handler. The inbound IPC dispatcher also has to be handed in. IPC commands keep no record of which proxy slots a session connected. Environment variables are asked of the controller again every time. The controller's option word from the FTP credentials reply is dropped. The session should be self-contained, with no change to existing test setups. Client threads must read the credentials and the transformed path consistently while the worker replaces them.

Today `CAsyncServer` is a plain class. `FinalConstruct` builds the outside components and the session's own objects, but the data handler comes from its owner through `AttachComponents`, called before `FinalConstruct`. The owner must also call `SetInboundIpcSink`, or inbound IPC messages are traced and dropped. `NextSubscriptionCookie` increments a local atomic, and its comment already says the data handler will own that counter. The credentials reply leaves `secondLimit_` in the session, and `identityLock_` guards only `ip_` and `sysid_`. Yet `ftpUser_`, `ftpPassword_` and the transformed path are strings that client threads read while the worker may replace them.

I want the session to own its data handler. `FinalConstruct` makes it last, after the components it depends on, and stores it in a `unique_ptr<CBrennicDataHndl>`. The handler needs a way back into the session to send SUBSCRIBE, UNSUBSCRIBE and the multi-subscription request after a reconnect, and to read the controller's option word. So `CAsyncServer` implements `IDataHandlerSession`. I prefer that to passing the whole server or a set of callbacks: the handler only sees those four operations. The cookie counter moves into the handler, and `NextSubscriptionCookie` forwards to it. A session without a handler returns 0, which is never a valid cookie because counting starts at 1. Tests that skip `FinalConstruct` can still attach their own handler through `AttachComponents`.

The dispatcher is a single process-wide object whose slot tables every session shares. Pushing a pointer into each session from outside is redundant, so a new session copies `ProcessIpcInbound()` at construction into `ipcInbound_` and sets `ipcSink_` from it. `SetInboundIpcSink` stays for tests. If nothing is published, the pointer is null and no IPC slot can be connected. The slot bookkeeping needs a per-session record as well. `proxyArr_` lists connected slots in connection order, and a slot may appear twice. Only the worker touches it, so it needs no lock. The shared tables take their own lock for each step, and sinks are called with no lock held. Helpers for connect, disconnect, close and close-all keep `SendIPCCommand` readable.

For environment variables I add a by-name cache. An entry is added once and never replaced, and only a miss goes to the controller. Its lock is a leaf, held only around a lookup or an add, never across the controller round trip. File operations use `ControllerPath`. It gives Ferrow the transformed path, or the path itself when the transform fails, so a missing variable does not break the operation.

The credentials reply is stored in one place, `StoreCredentials`. That covers user, password, second limit and the new `controllerOptions_`, whose bit 0 means the controller takes multi-subscription requests. `identityLock_` widens to cover the transformed path and the FTP strings, still as a leaf lock held only to copy or store. Callers of `AttachComponents` and `SetInboundIpcSink` in the process host probably need a look so they stop doing the work the session now does.

The lifetime needs care. The worker-side teardown destroys the handler. If that never ran, the destructor does it once the worker has stopped, because UNSUBSCRIBE can also arrive from the handler's dispatch thread. Tests should pin down several things. `FinalConstruct` yields a handler, and cookies start at 1. Without a handler the cookie is 0. `ControllerOptions` reflects the reply. A second lookup of an environment variable does not send a request. A null published inbound object refuses slot connection. Closing all slots notifies each sink and empties the per-session record.